Short searches that use helper threads lose much of their speed-up to scheduling. Helpers begin on CPUs of their own but may then drift, and the walker is never held on any one CPU, so a helper and the walker can end up sharing a CPU. A helper can also end up waiting to be woken for work, which can cost a scheduler tick. That cost dominates a brief search. Helpers should pick up work as soon as it exists, and a search's threads should run side by side early on. A long search must not keep threads bound to CPUs that another program may take over, and the walker's own CPU freedom must be restored afterwards.

Today `StartHelpers` launches each helper through `StartOnCpuAhead`. That places the thread on a CPU some steps ahead of the starter and then lets it go, so it may run wherever the starter may. The walker that builds `SubtreeSharing` keeps whatever placement it had. Each helper thread also runs `prepare_` before entering its loop, and during that time it is not counted idle. So `Wanted()` stays false while the walkers are producing their first subtrees. The helper then has to be woken through the condition variable once it reaches its loop.

For a short search this costs time in two ways. The scheduler is free to stack the walker and a helper on one CPU, or to move them. And the work handoff goes through wake-ups, which can take a scheduler tick. My plan is to keep the walker, and each helper started in the constructor, on a CPU of its own for a fixed window, `kPinnedNs` of 250 ms. The walker stays where it is. Helper i goes on the i-th CPU ahead, using a `CpuSpread` taken from the constructing walker's affinity.

I considered never pinning, which is the current behaviour and the source of the problem. I also considered pinning for the whole search. That is bad when another program takes one of those CPUs: a pinned thread would just wait for it. A time-limited pin gives short searches the benefit and hands long searches back to the scheduler.

There is no timer thread to undo the pin. Instead, walkers call `LetThreadsMove` from `DiskStep`, which already runs every `kDiskCheckEvery` steps. The fast path is one relaxed load of `pinnedUntil_` and a clock read. Once the deadline has passed, it takes `mutex_` and exchanges the value to 0, so exactly one caller releases the pins. That caller lets go of the stored walker handle and of the first `pinnedHelpers_` helper handles. Disk helpers are appended to `helpers_` later and start unpinned (`stay` false), so counting `pinnedHelpers_` keeps them out of the release. LetGo works on pthread handles because the caller may be any walker thread, not necessarily the constructing one.

Edge cases. If no helper could be started, or `cpus_.size()` is below 2, nothing is pinned and `pinnedUntil_` stays 0. If the search ends inside the window, the destructor joins the helpers and then releases the walker if `pinnedUntil_` is still nonzero. That way the caller leaves with the affinity it came in with. Thread creation can still fail partway, and the helpers that did start are the ones recorded.

Separately, `HelperLoop` will count itself in `idleThreads_` and `idleHelpers_` while `Prepare` runs, then uncount before the loop. Walkers will hand it subtrees right away, and it finds them queued instead of being woken. The loop still checks `quit_` first, so a quit during preparation is honoured. `DiskHelperLoop` just calls `Prepare` up front, since it must not attract work.

The header needs `CpuSpread` from the background-thread header, the new members, the `stay` parameter and updated comments. The walker's `DiskStep` must call `LetThreadsMove`. For tests, the `StartOnCpuAhead` test becomes a `CpuSpread` test. It should pin down that a thread started to stay has exactly one CPU and runs on it, and that one started to move has the starter's full set even while the starter itself stays. It should also check that `LetGo` on the current thread restores the original mask. The directory-walk test should assert that the walker's affinity after each `Run` with helpers equals its affinity before.